The parameter-storage members in the Dsp filter code use an `m_` prefix. The project wants members named in the `mName` style, and the test helper's field should match. This keeps naming consistent across the filter base class and its tests without changing any behaviour.

Dsp::Filter keeps its current values in a private `m_params`, which `getParams`, `setParams` and `setParamForId` use. `setParams` calls `applyParams` first and stores the values only after that, so a re-design that throws leaves the old values in place. The test's RecordingFilter has its own private `m_params`, a vector of function pointers. `paramCount` and `paramInfo` read from it. The two fields have the same name but are unrelated. The base one is private, so there is no shadowing problem, only a style mismatch.

I am renaming both to `mParams`: the header declaration and accessor, the two uses in the source file, and the test helper's constructor initializer, accessors and declaration. The test field stays a separate private member of the subclass, so reusing the name is fine. Other filters probably don't touch the private base field, but any leftover `m_params` references still need checking. Behaviour is unchanged, so the existing default-params and set-param tests should pass as they are.